Stochastic expressions keep their own list of callable functions, with its own names, arities and order, apart from the function table the term language already has. The two lists have to be kept in step by hand, and the GPU lowering keeps a third, index-matched copy. Stochastic expressions should call functions from the one shared table, pow included, so that a name and its arity mean the same thing everywhere. Terms should still not accept pow, and simulation values should still never fail: division near zero, clamped logs, square root and exp, and NaN for unknown names.

Today this evaluator resolves a call through `sim_function(name)`, which returns a `SimFunction` from a table private to stochastic expressions. Both `sim_unary_function` and `sim_binary_function` switch over that enum, and `stack_effect` and the compiled `SimInstruction` carry it. The term language has its own `Function` enum and `kFunctions` table with the same names for abs through max, plus an arity for each. The GPU splitting path indexes a string array by the `SimFunction` value, with a `static_assert` tying its length to the stochastic table. That makes three lists describing one set of functions. The only real difference between them is pow: stochastic expressions call it, while a term writes power as the `^` operator.

The cause is duplication, not a wrong value. Any function added to one table has to be mirrored in the others by hand, and the GPU templates depend on positional order. So the simplest way out is to make `Function` the only enumeration. I add `Pow = 12` to it with arity 2, and give each row a flag saying whether a term may call it, false for pow only. Then the lookup for stochastic calls becomes `function_named`, over the shared table. I considered keeping `SimFunction` and mapping it onto `Function`, but that keeps the second list alive, which is exactly what I want to remove.

The value functions keep their semantics. Exp still passes NaN through and otherwise clamps to [-87, 87]. Log is base 10 and ln is natural, both with a floor of 1e-38, and NaN counts as below that floor. Sqrt gives 0 for non-positive input. Min and max ignore NaN, and pow is `std::pow`. Both switches list every enumerator without a default, so only the case labels change. `sim_divide` leaves this file for a small header of its own, since it is arithmetic rather than a function from the table. It keeps its rule: a denominator below 1e-9 in magnitude gives 1e38, and a NaN denominator divides as usual. The header comment in the evaluator's declaration file now points at the shared table and the division header instead of repeating the constants.

Two edge cases matter. First, an unknown name must behave exactly as before. `evaluated_arguments` evaluates only the first operand, the compiler pads missing arguments with Nan instructions up to the wanted arity, and the result is NaN. Second, the term evaluators assume that any two-argument function is min or max. Putting pow in the shared table must not let it reach them. So I keep pow after max, which preserves the "two-argument functions last" ordering check, and I add a compile-time check that the functions terms call are exactly those up to Max. The term parser's name lookup probably has to honour the new flag; I still need to check that.

Elsewhere, the stochastic functions header disappears. The GPU path drops its template array in favour of shared call and binary-operator forms, which must keep the same clamps so GPU and CPU simulations agree. `enumerator_count` moves to 13, and every other switch over `Function` (the printer, term evaluators, JSON) will now refuse to compile until pow is handled. That is the intended effect.

Tests should pin down several things. Every name in the table should resolve for stochastic calls with its listed arity. `pow(2, 3)` should evaluate to 8, and a one-argument pow should be padded with NaN. Unknown names should still give NaN and draw noise only for their first argument. Division near zero should still give 1e38. A term mentioning pow should still be rejected. And the lowered GPU text for each function should still carry the clamps the CPU evaluator applies.